There is no way to search the calendar for an event by its words. Users can only browse week by week to find something. Add an Edit menu command that finds events by the words typed. Choosing a result should jump to that event's week and select it. The search should start again from the last words used.

Today the main window can only show a week picked on the month calendar, and an event is reachable only by browsing to its date. I'll put a Find command under Edit, bound to Ctrl+F. It opens a modal dialog on the current connection and hands it the last words and the last event chosen. When the dialog closes I keep whatever words were typed, even if it was cancelled. If an event was accepted, I set the month view's date with its signals blocked. Then I call mView_DateClick once myself, so the week reloads exactly once. Finally I ask the day panels in turn to selectEvent, stopping at the first that holds it and giving it focus.

The search itself belongs in the store, behind an index that stays current through triggers, so the window only deals with ids and start times. One edge case is switching databases: the remembered event id belongs to the old calendar, so useDatabase must reset it to -1. A test should check that a chosen event ends up selected in its week, that cancelling moves nothing, and that the words persist across opens.